The parameter block descriptions for the line effect manager and its elements still use bare integers for every rollout title and parameter label: 600, 602, 700, 727, 780, 418 and so on. Nobody reading the code can tell which text a parameter gets without opening the string table. Mistakes are easy too, such as a mixed-up number, or one number that quietly serves two labels. These labels should be written in terms of what they say, matching the other parameter blocks and dialog code across the project. That makes label assignments reviewable. Behaviour and the text shown to users must not change.

Right now each rollout in the line effect parameter blocks gets its title from a numeric string ID passed to withRollout: 600 for the manager's parameters, 601 for elements, 104 for paint and 603 for version. Every addBool, addInt, addFloat, addColor, addOwnerRef, addString and addFilename call in the manager and element parameter blocks carries a label number in the 600s or 700s. The element paint block's random-size pair uses 418 and 419. The numbers say nothing about meaning, so checking that lineZAlphaMaxValue really takes 647 while lineZAlphaMinValue takes 733 means hunting through the resource table.

The need is readability and consistency. The same sweep is happening in the material, renderer and line rollout dialog code, all of which start pulling named IDs from resources/StringIds.h under the strings namespace. So the plan here is to include that header and replace every label literal with its named constant. I'll keep each number's mapping exactly as it is now. Where one number is shared today, one name should be shared the same way. 780 and 784 serve both the manager-level lineLoadAll/lineSaveAll and the per-element lineLoad/lineSave. Both places therefore use strings::loadLineFile and strings::saveLineFile. Likewise 104 is the paint rollout title both here and in the rollout page table, and it becomes strings::paintRollout in both.

I could drop local enums or inline comments next to each number instead. But the project is converging on one shared header, and the rollout code references some of the same IDs (600, 601, 603, 104) for its page list. A single source keeps the block description and the rollout page from drifting apart.

There are two traps. First, the dialog control IDs must stay numeric: 1063, 1048–1051 and the rest passed to control() are control identifiers, not strings. The same goes for the dialog template numbers 114, 120 and 122 handed to withRollout. Only the label argument changes. Second, the lineOn entry is odd because its label carries the name's text, per the existing comment about string 727. I'll keep it on its own constant, strings::lineOn, and reword the comment so it no longer cites the raw number. It should still say the on switch borrows the name's label text in the Japanese table. Some constants such as strings::lineBlend or strings::lineColor share a name with the lineParam enumerators. Because they live in a separate namespace there is probably no clash even with using namespace lineParam in scope. Still, I'll make sure every use is qualified with strings::.

Beyond this file, StringIds.h has to define every name used here with values identical to today's literals. It's worth confirming that nothing else in the project still hard-codes these numbers for the same labels. Several long addFloat calls will exceed the line width once the names are spelled out, so they get wrapped.

A test should pin the observable result: for each parameter in the four manager blocks, the element parameters block and the element paint block, the label ID the descriptor reports equals the value it had before. In particular it should check the shared load/save pair, the 733/647 fade opacity labels and the closed version rollout flag. A compile-time check that each strings:: constant equals its former literal would catch any mis-assignment cheaply.